The "names" labelling trusts any track called Soprano as the tune. Some hymn and SATB files have their voice names swapped, so the track named Soprano actually lies below the one named Alto. Today such a file gets labelled with the wrong channel as its melody, which silently poisons the labelled set. When the soprano sits lower than a sounding alto, the file should be left out with a reason saying the soprano lies below the alto. Normal SATB files, where the soprano is on top, must still be labelled by the soprano's channel, and the header comment should describe the new rule.

Right now LabelByNames picks the single channel whose track name marks it as the tune, and it refuses more than one. It treats a soprano specially. It skips the single-note-share test for a soprano, because a hymn's soprano staff may carry the alto too. Any other named tune is rejected if it plays chords. After that it returns the chosen channel. Nothing checks that a soprano really is the top voice, so a file with swapped Soprano/Alto names yields a confident but wrong label.

I'll remember whether the chosen track is named soprano and reuse that flag for the chord test. When it is a soprano, I'll scan the other channels for one that sounds (sounds[c]) and whose track name has the word "alto". I'll exclude names containing "sax", since an alto sax is an instrument and not the alto voice. If that channel's mean pitch is above the soprano's, I'll return an empty Label whose reason starts with "the track named soprano lies below the one named alto", followed by the named tracks. I'll use a mean over all the channel's notes, computed by a small helper next to SingleNoteShare. It is simpler than comparing ranges or per-beat voicing, and it is robust to the odd crossing. A channel with no notes gets 0, but the sounds check already keeps silent altos out. One thing I've chosen to accept: when the soprano staff carries the alto too, its mean drops. Only a separate alto track above it triggers the rejection, and that is exactly the swap case. I'll extend the header comment's "names" paragraph to say such files are left out.

The test should build two files. The first, satb.mid, has a Soprano line placed higher (the 7 argument) over an Alto line and must still label channel 1. The second, swapped.mid, has the Alto line higher; it must get "-" and a reason starting with the new message. The row count in that test rises from 4 to 6.